The "Match characters" group, with its radio buttons for the four match levels, exists only inside the key search dialog. Other dialogs now need the same choice, so the group should be reusable wherever a match level is picked. In every place it should look and behave the same way: it shows the given level checked, falls back to the primary level when the given mask matches none of the levels, and lets the caller read the chosen level back.

Today KeyDialog builds the "Match characters" QGroupBox inline. It creates a QVBoxLayout and a QButtonGroup, adds one QRadioButton per entry of kLevels with the level's mask as its button id, and checks the one whose mask equals search.mask. If nothing ends up checked, it checks button 3, the primary grouping. The whole sequence is tied to the dialog through m_levels and search, so another dialog could only get the same box by copying it.

I'll move the sequence into a free function in crv::gui, outside the anonymous namespace, and declare it in the header next to a forward declaration of QGroupBox. It takes the parent, the mask to check, and a reference to a QButtonGroup pointer that receives the group. Returning the QGroupBox and handing the button group out through the reference keeps the caller in charge of its own member, and KeyDialog keeps storing it in m_levels. Building a small widget class instead would be more machinery than a box of radio buttons needs, and callers already read the checked id from a QButtonGroup. The button group is parented to the dialog and the buttons to the box, the same as now.

The fallback has to stay. A mask that matches none of the levels must still leave the primary button (id 3) checked, so a caller can always read a checked id. A test should check that each kLevels mask selects its own button, and that an unknown mask gives checkedId 3.